A large SOAP answer costs several times its own size in memory today. The transport's text is converted back to UTF-8, and the XML parser then copies those bytes again. A response should be parsed straight from the UTF-8 bytes the transport delivers, holding the answer only once.

Right now ServiceResponse takes only a QString. It calls toUtf8() into a local buffer and hands that to pugi's load_buffer, which keeps its own copy because the buffer goes away. So a big answer sits in memory as the transport's text, then as a UTF-8 copy, then as pugi's copy. The transport is about to offer the body as UTF-8 bytes through postUtf8. I want a constructor that takes a QByteArray by value, moves it into a member m_text, and parses it with load_buffer_inplace. Then the document's names and values point into those bytes instead of being copied.

Order matters: m_text must be declared before m_document so the bytes are in place before parsing and outlive the document. Copying the object is already deleted, which keeps those pointers valid. The QString constructor just delegates with text.toUtf8(). In-place parsing writes into m_text, so calling data() detaches any shared buffer first. Bad XML must still throw the same AppError message. A test should parse a response built from raw bytes, read method results, and confirm malformed input still throws.